Every benchmark that drives the agent over its Unix socket carries its own copy of the same setup. Each one makes a per-process temp folder and starts an in-process MCP server that lets every request through and gives every caller a fixed bench identity. These copies can drift apart. The per-benchmark setup should collapse to a single shared definition, so that all benches stand up the server the same way.

In this benchmark file, `benchFolder()` builds a folder under the temp directory named "quorlin-bench-" plus the pid, creates it, and caches it in a static. `Agent`'s constructor makes a `ToolRegistry`, registers an `EchoModule`, and builds an `MCPServer` with callbacks that allow everything and return a `bench-user` identity. It then wraps that server in a `UnixSocketTransport` on `mcp.sock` and starts it. None of this is specific to echo benchmarking. Only the module and the socket path vary. I want other benches to get the same server without copying the lambdas, so I'm moving both pieces into a bench support unit. One helper takes a prefix and returns the pid-suffixed folder. The other takes a `ToolModule` and a socket path and returns the started transport.

I'm keeping the local `benchFolder()` wrapper and its static, so the folder is still created once per process and existing callers don't change. The helper composes `prefix + "-" + pid`, so passing "quorlin-bench" gives the same path as before. `Agent` keeps its members in order, with `socket` declared before `transport`. That matters because the member initializer for `transport` reads `socket`. There's no behavior change to test. The bench should still build, link against the new support source, and round-trip as before.